Reading from a TLS stream costs more CPU than it should on fast links. Every read waits for socket readiness before it tries the socket, even when data is already there. Each socket read takes only a modest amount of ciphertext into a stream-owned buffer, and that buffer is then copied again into the TLS engine. On a high-throughput connection this means many system calls and extra copies per record. I want bulk reads to move far more ciphertext per system call and to avoid the intermediate copy. The existing guarantees about abandoned reads, contexts and truncation must stay as they are.

Today TlsStream::State owns a read_buffer sized to kSocketReadSize (32768 bytes). Both handshake and TlsStream::read call try_read into that vector and then hand the filled prefix to session.feed_ciphertext, which copies it again into an OpenSSL memory BIO. In read, every pass through the loop that needs ciphertext first does co_await wait_readable, checks ctx.is_done(), and only then tries the socket. Stale readiness just loops back to waiting. So each socket read costs a suspension plus a readiness wait, brings in at most 32 KiB, and then the data is copied into the engine.

The session is gaining an in-place path. ciphertext_space(at_least) returns writable room of at least that size, valid until the next call on the session, and commit_ciphertext(n) hands over the first n bytes with the same outcomes as feed_ciphertext. It is backed by a queue the session's BIO reads from directly. With that available, the stream no longer needs its own buffer. I'll drop read_buffer from State and read straight into session.ciphertext_space(kSocketReadSize), then commit **got bytes. The span is used immediately by try_read and committed before any other session call, so its lifetime rule holds. I'll also raise kSocketReadSize to 256 * 1024, so one system call on a fast link pulls in many records and later reads decrypt them without touching the socket.

The second change is ordering in read: try the socket first and wait only when it would block. The concern is the abandoned-read guarantee. A read suspends once via asio::post before taking anything, so a racing caller gets its turn, and a finished context must leave plaintext in the session. Taking ciphertext without waiting doesn't break that. Ciphertext goes into the session, never to the caller, so an abandoned read leaves it for the next read. After a wait_readable the loop continues back to the top, where the context is checked again before any plaintext is taken. That makes the explicit ctx.is_done() check after the wait redundant in read. The only suspension after the post would be the wait, and the wait always precedes a fresh context check. I'll rewrite the comment to say exactly this.

Edge cases stay as they are. A zero-byte read still sets tcp_ended and calls feed_eof, so buffered plaintext comes out before the truncation error. A try_read error returns directly. If commit_ciphertext is refused after close_notify, the queue stays as it was and the UnexpectedEof error propagates, the same as feed_ciphertext did. If try_read returns nothing, nothing is committed; the space I asked for stays uncommitted free room.

In handshake I keep the wait-then-read order, because its loop is driven by handshake steps and a deadline. I'll only switch it to the in-place buffer and commit, with EOF still failing with "TLS handshake reached EOF".

For tests, the session-level suite should cover reassembly when ciphertext arrives in place in pieces that cut records anywhere. That means small pieces, pieces into much larger requested room, and pieces into exactly enough room, mixed with the copying path and reading between pieces, so partial records queued across commits show up. Use distinct bytes so duplicated or reordered data is visible. At the stream level, the abandoned-read and truncation behaviour should be rechecked under the new try-first order.